Some of the test sources are not laid out the way the project's formatter now lays them out. Calls are wrapped earlier than the line limit requires, so a format check flags them. The sources should match the formatter's output exactly, with no change in test behaviour, so the check stays clean.

In Described(), the list of topic names passed to MakeProject is split after "Notes*". The EXPECT_NE in aPageWithUncommittedTextsLeavesTheProjectAndFollowsNewNames puts std::string::npos on its own line. With the current settings, the formatter breaks the first call after the opening parenthesis and keeps the whole initializer list on one continuation line. It joins the EXPECT_NE into a single line because that line now fits. Hand-tweaking risks drifting from what the tool produces. So I'd rather run the formatter over the tree, which also reorders includes and rewraps elsewhere, and accept its output as is.

Nothing about the tests changes. The topic names, their order, the escaped backslash in "Back\\Slash", and the find on "Overview typed" stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits. No new test is needed.